Each scale's dosing mode, whether feeding aims at the set point or stops at the lower limit as in the classic rule, is not stored in the dosing database. It is lost on every save and load. The mode should survive a restart. Data folders written before the mode existed must keep the classic behaviour.

Today scaleValues writes a scale's row in table Sc from the ScaleRecord fields, and loadScaleParameters reads them back. The new AimSet field is in neither, so it never reaches the file. I would rather not add a column, because older data folders would then not match the schema. The row already has reserve text columns ST1, ST2 and ST3, and saveScaleParameters fills them with a blank when it creates a row. So I use ST1. It gets the shared mark kAimAtSetPointMark when AimSet is 1 and a blank otherwise.

On load, a scale counts as aiming only if ST1 contains the mark. An existing blank, or any other text without the mark, gives 0, the classic rule. Because scaleValues now sets ST1 on every save, the insert branch stops blanking it and blanks only ST2 and ST3. Otherwise a new row would lose the mode it was just given. A test should save a scale with AimSet 1 and one with 0, reload, and get the same values back. It should also check that a row whose ST1 is a blank loads as 0, and that a newly created row keeps its mark.